Updating an Instagram user who has many new photos is slow. The walk fetches each photo page, and then its thumbnail, strictly one after another, and it only asks for the next list page once the current one is finished. Long catch-ups therefore crawl. I want the walk to keep several fetches in flight once it knows there is new material. An update that finds nothing new must still cost only one list page and one photo page. A stop must still leave no gap, and photos must still be recorded, downloaded and reported in page order.

Right now `Walk` reads a list page with `fetchText`, and `scanListPage` hands each photo link to `loadPhotoPage` through `walkPhotoLinks`. That function fetches the photo page and parses it. If the photo is unknown it fetches the thumbnail and records it. Every network round trip waits for the one before it. Only after the whole page has been scanned does the walk compute `nextPageLink` and fetch the next list page. Latency adds up across every photo, and that is the whole cause of the slowness. Nothing is wrong with correctness.

The fix I want is to separate fetching from judging. I'll pull the network part into a free function `fetchPhoto`. It returns a plain result: stopped, failed, broken (a parse threw), or read with the desc and an optional thumbnail. It skips the thumbnail when the photo is already known. It takes the context and record by reference so it can run on another thread. `loadPhotoPage` becomes `recordPhoto`, which judges that result in page order. That keeps the Reached, Passed, Added and Skipped logic in one place, and it keeps recording and download ordering exactly as they are.

Overlap should only begin once a photo has proved new. I'll track that with an `overlapping_` flag. Until it is set the walk calls `fetchPhoto` inline, so an update with nothing new costs exactly what it costs now. Either way, the walk first collects every link on the page into a vector. Once the flag is set, it then keeps a deque of `Pending` fetches covering up to `kPhotosAtOnce` links ahead of the current index, and takes the front one each step. On Reached it returns at once and the fetches ahead are simply dropped. I considered a thread pool or firing off every link on the page. A bounded window keeps waste small when the walk ends early, and it keeps load on the site reasonable.

The next list page can be prefetched as well. Its address now has to be known before scanning, so I'll compute `nextPageLink` up front and pass it to `scanListPage`. The address is blanked if it was already visited, so a loop never prefetches. A prefetch starts on an Added step only while no photo on the page has been Passed, tracked by `allNew`. A Passed photo hints that the walk may end on this page. `takeListPage` uses the pending result only when its address matches, and otherwise falls back to `fetchText`.

There are some edge cases. After a stop, no new fetch may start. Both `fetchPhoto` and the list prefetch check `stopped()` before each request. The scan loop returns once stopped, and in the overlapping branch it refills the window only while not stopped. A photo can be fetched ahead as known and then become unknown, or the reverse, because an earlier photo of the same id was recorded meanwhile. So `recordPhoto` still calls `hasPhoto` itself, and fetches the thumbnail if none came along. The lambdas capture the shared pointers to context and record so the threads keep them alive. I still need to check that the `Pending` helper blocks or detaches properly when a pending fetch is dropped unread.

The tests need loosening without losing their point. In the stopped-update test, fetches arriving after the stop may now include up to four photo pages and one list page, in addition to the Large pictures. The picture count and the files on disk must stay exact. In the resumed update, photo page requests may exceed 31 by up to 3 because of dropped look-ahead. Thumbnails should be exactly 25, which pins that known photos never get a thumbnail fetch.